Every time a tree paints or measures a check box, it asks again which check-image list fits its check-image kind. A descendant that supplies its own list for a kind is therefore asked over and over, and it could answer differently between paints. The list for a kind should be chosen once, when the kind is set, and then kept. Also, when a custom list that is in use is freed, the tree should fall back to the default kind's images instead of showing no check images.

Right now CheckImages() works out its answer on every call. For ckCustom it returns CustomCheckImages(); for any other kind it calls the virtual CheckImagesOfKind(). Painting and measuring call it often, so an override gets queried many times. I will keep the chosen list in a new field on TTreeSettings. SetCheckImageKind fills it only when the kind actually changes, and CheckImages() becomes a plain getter. Choosing ckCustom uses the tree's own list and does not ask the virtual. The constructor seeds the field with SharedCheckImages(CheckImageKind()) rather than calling the virtual, because while the base is being constructed a descendant cannot answer yet.

SetCustomCheckImages has to keep the field in step. It clears the field if it pointed at the old custom list, and sets it to the new list when the kind is ckCustom. In the OnFree handler of the custom link, I compare against Field before nulling it. If the freed list was in use, I switch to the system-default images. Tests should check that the kind is asked exactly once, that setting the same kind or ckCustom asks nothing, and that freeing a custom list in use leaves the default images in place.